GameContext is one flat bag of fields covering paths, file names, run-time encoding flags, loaded records and event data. Callers and helpers can only take the whole thing. It should be split into clear groups so that consumers depend only on the part they need.

Right now this demo-events fixture reaches straight into GameContext for iniPath, gameFile(), talkidx, talkgrp, nameidx, namegrp and talkinvert, as if they were all siblings. The same happens across the CLI, the benchmarks, the tests and TForm7. As GameContext is reshaped into nested parts, every one of those accesses has to name its group. Configuration (iniPath and gameFile) sits under config. File names sit under config.files. Run flags such as talkinvert, talkcode and datacode sit under config.run. Loaded battle data such as BaseWarFile sits under events.

This fixture only reads files, so only the path spelling changes. Its argument order and its calls to readkdefini and readTalkFile stay the same. InstructionEnvironment still receives the whole ctx here. Whether it should later take just the slices it uses still needs a look.

Elsewhere, ListingNames and loadBaseWarFile take the individual parts instead of the whole context, and their call sites need to follow. No behaviour should change. The existing demo-events tests must still load, round-trip the files, and report baseWarFileLoaded.